Typing in the middle of a large code in the editor view is sluggish. Each keystroke can take tens of milliseconds because the editor's accessibility support does work at every paint, even when no assistive tool is running. Typing should stay responsive when nobody uses accessibility. Screen-reader users should still get the text read out.

Today every QsciScintilla editor gets QScintilla's own accessible interface. At every paint it counts the characters before the caret by walking the whole text up to that point. Deep in a large code, that costs tens of milliseconds per key, and nothing consumes the result unless an assistive tool is listening. I can't cheaply change QScintilla's implementation. So I register an accessibility factory once, from the ScintillaTextView constructor through a function-local static. For the class name "QsciScintilla", while QAccessible::isActive() is false, the factory returns a plain QAccessibleWidget with the EditableText role. Otherwise it returns nullptr, so QScintilla's own factory still serves active tools. One edge case: the interface is cached per object. An editor first queried while no tool listens keeps the plain one, and the comment should say so.

The test checks that accessibility is inactive, queries the editor's interface, and expects a non-null interface with role EditableText and no textInterface. That pins down that the plain widget, not QScintilla's text-counting one, is in use.